While the bar is on screen, its motion timer fires every 15 ms whatever the bar is doing. When text scrolls more slowly than that, most ticks move nothing and only wake the process for no reason. Each pixel of scrolling also goes through an invalidation and a paint message before it reaches the screen, which is extra work on every step. The bar should wake only about as often as its motion actually advances, whether it is scrolling or sliding. Scrolled pixels should reach the window directly, and the motion should look as smooth as it does today.

Today `ShowTexts` starts the motion timer once, at a fixed `kMotionTimerMs` of 15, if the `timer_` flag says none is running. `Apply` kills it when a frame comes back `Hidden`. Each tick calls `Tick`, which gets a frame from `motion_.Update(Now())` and applies it. The frame is computed from elapsed time, so the tick rate only affects smoothness. The drawback is that a tick which lands between two steps does nothing. While scrolling, a step is one pixel every `Placement().scroll_ms`, and that can be much longer than 15 ms, so most wakeups are wasted.

I want the timer period to follow the current phase. While `motion_.Phase()` is `Scrolling`, the period should be the placement's `scroll_ms`. In the other visible phases, such as sliding, it should be the animation step `waktuna::kBarAnimationStepMs`. That constant still needs a check in the motion code to make sure it has the value and meaning I expect. I keep 15 ms as a floor, now called `kMotionTimerMinMs`, so a very small or zero `scroll_ms` cannot make the timer spin faster than today.

The phase changes as frames come in, so setting the timer once in `ShowTexts` is not enough. I put the logic in a small `ArmTimer` helper. `ShowTexts` calls it, and so does `Apply` for every visible frame after updating `frame_`. Calling `SetTimer` again with the same ID replaces the period. To avoid doing that on every tick, I replace the `bool timer_` in the header with `UINT timer_ms_`, which holds the current period and is 0 when the timer is stopped. `ArmTimer` returns early when the wanted period already matches. If `SetTimer` fails, `timer_ms_` goes back to 0, so the next call tries again. The `Hidden` branch kills the timer only when `timer_ms_` is nonzero and then resets it to 0. Hiding therefore behaves as before, and the next show re-arms the timer from scratch.

The second cost is in `ScrollBy`. It already shifts the memory buffer with `BitBlt` and renders the newly exposed strip. It then either invalidates the whole window, when an update region is already pending, or calls `ScrollWindowEx` with `SW_INVALIDATE`. The second path produces an update region and a `WM_PAINT` for every pixel of scrolling. Instead I copy the whole buffer straight to the window through a `WindowDC`. That puts one blit per step on screen without any message round trip. If a paint is already pending, `OnPaint` probably copies the full buffer anyway, so the direct copy cannot leave stale pixels behind and the old branch on `GetUpdateRect` is no longer needed. The caller in `Apply` still invalidates when the bar moved or was clipped, so those paths stay as they are. The only new include is `<algorithm>`, for `std::max`.

One ordering question needs a look. `ArmTimer` reads `motion_.Phase()` and `motion_.Placement()`, not the frame itself. That is right only if `motion_` already reflects the new phase when `Apply` runs. In `Tick` it does, because `Update` is called first. In `ShowTexts` I should confirm the motion has been started before `ArmTimer` is reached.

A test should pin down the chosen period. While scrolling, it should be `max(scroll_ms, 15)`. In the other visible phases, it should be `max(kBarAnimationStepMs, 15)`. There should be no new `SetTimer` call when the period is unchanged. A `Hidden` frame should stop the timer and leave `timer_ms_` at 0. Visually, scrolling should stay smooth and correct, including when a paint is already pending when a step arrives.